For a line contact, the tangential load checkbox can say " (Fy)" when it should say " (Fx)". The force of a line contact acts across the cylinders, along x. Today the caption depends on how the window reached the line contact: switching from a point contact, starting in one after a restart, or changing the language can each give a different result. The caption should read " (Fx)" for a line contact in every case. It should also stay right when switching between contact kinds, including before any calculation runs.

Right now DoCalculations sets the traction caption only in the non-line branch, using m_session.largerAxisAlongX(). SetLanguage always uses largerAxisAlongX(), even for a line contact, so a language switch or a fresh start in a line contact can show " (Fy)". Nothing updates the caption when ShuffleTextBoxesEtc changes the contact kind, so a caption left over from the point contact remains. The rule only exists as copies in each caller, and the copies lack the line-contact case. I'll put the rule in one private member, setTangentialLoadCaption. It shows Fy only when the contact is not a line contact and the larger axis lies along x. DoCalculations, SetLanguage and ShuffleTextBoxesEtc will all call it. One edge case: ShuffleTextBoxesEtc may run before SetLanguage has filled sTractionCaption. In that case the function returns early, so the checkbox never gets a bare suffix.

The test should reach a line contact in four ways: by a switch, by a restart, and each of those followed by a language change. It should check that the caption ends with " (Fx)" and starts with text line 304 of the chosen language. It should then switch to a point contact and back, and check that the caption is unchanged.